Closing the main window saves the window place and column widths to the program's settings file. That file may also hold the remote-retrieval password, yet under a common umask such as 022 other users on the machine can read it. The check that only one copy of the program runs uses a socket with a fixed per-user name in the shared temporary folder. Another user can create a socket under that name and stop the program from starting. A second installation with its own data folder is also wrongly taken for the same instance. The settings file should be the owner's alone under any umask. Only an instance of the same user and the same data folder should count as already running.

Today the main-frame test that covers window place and column widths starts by clearing the settings through `OpenSettings()->clear()`. It then closes a frame and reopens one to check the size and widths. It never looks at the file's mode, so whatever the umask gives the file goes unnoticed. That file can carry the remote-retrieval password, so I want the file that closing the window writes to come out 0600 even under umask 022. The test should remove the file instead of clearing it, so the file is created fresh during the run. Otherwise an existing file's mode would decide the result. It should set umask 022 around the frame's lifetime and restore the old mask afterwards. Then it should stat the file and compare `st_mode & 07777` with 0600, and still check that the size and widths come back.

How the settings get written still needs a look. If they go through a temporary file and a rename, fixing the mode only on an existing file is not enough. The mode has to be set on whatever file ends up in place. The log now gets the same treatment elsewhere, where every write leaves it 0600, so the settings file should follow the same rule.

The single-instance check currently builds its socket in `QDir::tempPath()`. The old shared name is `pelorin-fax-<uid>`. That folder is shared, so another user can create a socket under that name first, and the program then either asks a stranger to come forward or cannot listen. The name also ignores the data folder, so two installations with separate data collide. I want the socket to live in the user's own runtime folder, the one `QStandardPaths::RuntimeLocation` gives. Its name should be derived from the data folder through a helper that turns a data-folder path into the full socket path. Qt expects that runtime folder to be 0700, and the test should check this so the premise is pinned down. The name probably has to be a hash or similar rather than the raw path, because Unix socket paths have a short length limit and data-folder paths can be long.

The existing tests change with this. The first-and-second-start test and the stale-socket test build their keys from made-up data folders through the helper instead of the pid-based `shell-test` names. Because the key is now a full path, the stale-socket test can write its left-over file straight at the key. It then expects the next start to find nothing, clear the file and listen, and expects a later instance to find it. Whatever startup code now passes a name to `SingleInstance` has to pass the one built from the actual data folder. That call site still needs a look.

The new test should put a `QLocalServer` listening under the old shared name, after removing any leftover server, to stand in for another user's socket. It should check that a key for one data folder starts with the runtime folder followed by a slash, and that the runtime folder is 0700. An instance with that key must not report a running instance and must be able to listen. A key for a second data folder must differ from the first, and an instance on it must find nothing, even while the first listens.

Several edge cases come with the change. The umask is process-wide, so it has to be restored even when assertions follow. The test restores it right after the frame block, before the stat. Trailing slashes in data-folder paths are passed consistently in these tests. Whether two spellings of the same folder should map to one key is worth deciding in the helper, but the tests do not pin it.